When a timed current measurement cannot be appended to the current log file, because the folder is read-only or the disk is full, nothing tells the user. They go on believing the measurements are being recorded. The failure should be reported visibly in the program's log, where timed measurements already report.

Right now DeviceOps::TimedMeasurement takes a sample, formats it with CurrentLogLine and passes it to AppendTextFile along with the prompter. It ignores the result. AppendTextFile does return a FileResult carrying an error. The comment on the fix says a file that cannot even be opened would otherwise pass without a sound, so the prompter probably does not catch every failure. I don't want a modal prompt on every timer tick either. So I'll check the result and, when it fails, write a line to the link log with link_.AddLog. That is where the timed measurements already report.

The message lives next to the other current-log strings as a format string, "Cannot write the current log %s: %s", filled with the file name and saved.error. The sample is still returned unchanged. The log file should keep the records it already had.

Tests should drill both failure cases, a full tmpfs and a read-only folder. They should confirm the report appears in the log on repeated ticks and that the earlier log content stays intact.